A console host now restarts its game server after a crash, but a client can neither see that nor control it. Clients should be able to ask the host what state the server is in and how often it has started. They should also be able to ask it to restart or stop the server. Older hosts must keep working unchanged.

Today ConsoleRequests::answer handles Describe, and that reply ends with a feature word of kFeatureLineCount | kFeatureNumberedLines. It knows nothing about supervision, because the server process lives in the host and not here. I will not reach into the host. Instead, the host can install a setSupervise handler that runs an action and returns a Supervision holding state, starts and text. Describe then sets kFeatureSupervision only when that handler exists, so a client does not send Supervise to a host that cannot answer it.

The new Op::Supervise case reads one action byte. It breaks out to the normal failure path when any of these is true: the read fails, there is no handler, or the value is above SuperviseAction::Stop. Otherwise it replies with a zero status byte, then the state as a u8, starts as a u32, and the text. This matches what IpcWindowManager::supervise parses. Tests should cover three things: the feature bit appears exactly when a handler is set; an out-of-range action gets no success reply; and Query, Restart and Stop each round-trip the handler's state, starts and text.